The balance standard deviation taken from the latest stored determination is not reliable enough to feed into an uncertainty evaluation. When the latest determination gives no value, the lookup quietly moves on to an older one. It also never says why no value came out, and it reports no degrees of freedom, which the evaluation now needs for ν_eff and Student's k. The value should come from the spread of differences within each weight, pooled across weights. The count of differences and groups should be stated. When no s can be had, the user should see the reason, not an older balance.

Today LatestBalanceSko calls RunBalanceSko with the table, the calc options and t.bCount. A ConversionError, or an empty result, makes it continue to the next stored run of that balance serial. So a determination that cannot be read is skipped without a word, and an older one is reported as if it were the balance's state now. The result carries only the value in milligrams and a text naming the record, with no degrees of freedom. The evaluation output is gaining k, k_rule and nu_eff columns, so it needs the degrees of freedom. I am not sure how RunBalanceSko spreads its differences. If it takes one spread over all differences of the run, then differences of different weights, which differ in level, would inflate s. Pooling within groups avoids that.

I will add PooledBalanceSko next to TestWeightsOf, since it reads the same ResultsTable and CalcOptions. The first step is to find each weight's rows. With GroupCycle, a row whose label starts with 'A' closes the current group, and each 'B' row with a non-empty kDifference joins it. Otherwise, when CyclesToWeight is at least 1, each weight has a last row: (k+1)·cycles·(w+1) when Depend is set, else (k+2)·cycles·(w+1) − 1, where k is 1 for ABA and 2 otherwise. The first row is that minus (cycles−1)·jump, and the step is 2 plus one for non-ABA plus one for non-Depend. The scan stops once the first row is past the table. A weight cut short by the run's end keeps whatever cycles it has. Groups left empty are dropped.

Each difference is parsed with ParseDecimal, and a failure stops with a Russian and English reason naming the text and row. Then q sums the squared deviations from each group's own mean, and ν sums n−1 per group, so s = √(q/ν). If every group holds at most one difference, there is no within-group spread. In that case the first values of the groups pool into one series, and oneSeries is set. A reason is given both when there are no differences at all and when ν is 0. sGrams stays empty in each failure case, and the reasons go back to the caller.

In LatestBalanceSko I replace the try/catch with this call. When sGrams is empty, I return the record's description plus the reason rather than falling back, since the latest determination is the balance as it is now. Otherwise I set sMg, dof, and a text saying "СКО ряда из N разностей" or "СКО разностей внутри N групп". The output struct probably needs a dof field, and the callers that turn this into a budget line still need a look to pass ν into ν_eff.

Tests should pin several cases against values computed by hand. Two weights with several cycles each should pool to the within-group s with ν = Σ(n−1), not the overall spread. A table with one difference per weight should go to the one-series path. A last weight cut short should keep its partial cycles. A group-cycle table should split on 'A' labels. An unreadable difference should give its row in the message, and a single difference should give the ν = 0 reason. Finally, a latest run without a value must not fall back to an older run.